The GL scene tests each carry their own copy of the same helpers. One has a 1/60 frame constant, one a loop that advances a scene until its clock reaches a given time (the intro tests wrap it in a local function, the tube tests inline it), and one has whole-picture shortcuts for brightness and lit-pixel counts. They have drifted. The tube test's wait before drawing stops at a different point than its fade checks. Scene tests should share one place for stepping time and reading back pictures, so a fix in one spot reaches every scene test.

Right now the tube scene test defines `frame` as 1.0f / 60.0f and advances the scene in two different ways. The fade test loops while `scene->time + 0.5f * frame < c.time`. The render test loops while `scene->time < 3.0f`, which stops at or just past 3 seconds rather than at the nearest frame. The intro test already has a `RunUntil(IntroScene&, float)` with the half-frame rule. Both files read pictures through `ReadPicture()` and call whole-picture shortcuts like `Brightest()` and `LitPixels(60)`. Each scene file is growing its own version of the same helpers, and that is where the mismatch came from.

I'll put these in a shared scene-checks support header. It gets a `sixtieth` frame constant and a `RunUntil` that works on any scene with `time` and `Update`, probably as a template. It also pulls in what `Picture.h` and `Programs.h` provided, since `ExpectProgramsBuildSilently` and `Picture` are still used through the same names. A local lambda per file would be less work, but it would keep the duplication. I also considered keeping `LitPixels` and the no-argument `Brightest`. Instead I'm settling on one region-based interface: `Brightest(x0, y0, x1, y1)` and a `Count` over a rectangle with a per-pixel predicate. The full-frame cases then pass `0, 0, width, height`. The "more than 60 in any channel" threshold is written out at the call site with `std::max({r, g, b}) > 60`. That uses the initializer-list overload, so this file probably needs `<algorithm>`, and I'll check the includes. Reading becomes `Picture::Read()`, a static on the type, instead of a free function.

One edge case is the render test's wait, which now uses the half-frame rule. It may stop one frame earlier than before, just short of 3.0 rather than at or past it. The scene is well past its one-second fade-in by then, so the lit-pixel expectation should not depend on that difference. The fade cases keep their `2.0f * frame` tolerance. Also, `frame` must keep its value, because the tolerance and the `Update` step both use it.

Besides this file and the intro test, the support header needs the new pieces, and the old `Picture.h`/`Programs.h` users need a look. The tests should still pin down the same facts. The first frame is fully black. The fade is near 0.5, 0, 0, 0.5, 1 and 1 at the listed times. The light ends at (-10, 0, 1). More than a tenth of the pixels are lit at 3 seconds. Only the title changes with `pulseA`.